The language tests cannot really check what a first start does. The check that "no stored language means English" is a separate test that depends on whatever settings earlier code left behind. Its write-back check also passes on a missing value, since a missing value reads as 0. The stored-index rows also carry settings over from one row to the next. I want each case to start from clean settings, with "nothing stored yet" as one case in the table. The write-back must be shown to happen. The fallback-catalogue test should also be shorter and easier to read.

Today firstReadIsEnglish asserts that readLanguageSetting() returns 0 and languageCode() is "en", without first clearing anything. Whether that holds depends on the state of QSettings when the test runs. That state comes from the test environment, from init, which calls applyLanguage(English), and from anything else that ran before it. So the test may only be reading back a value that something else wrote, which is not a first start at all. The storedIndex rows have the same weakness: each writes its own value over the last, and none starts from clean settings.

I want "first start" to be a row in storedIndex_data, stored as an invalid QVariant. In storedIndex I call TestEnvironment::resetSettings() at the top and write the "language" key only when the stored value is valid. With that row in place, the explicit "english" row adds nothing: index 0, code "en" and "New Chat" are the same expectations. So it goes, and firstReadIsEnglish goes with it. Folding these into the data table means every case runs through the same apply-and-verify steps, including the translated "New Chat" check. The old standalone test never did that check.

There is a catch in the write-back assertion. It reads the key back with toInt() and no default. For the first-start row a missing key gives 0, which equals the expected index, so a readLanguageSetting() that never writes back would still pass. I read with a default of -1 instead, so an absent key can no longer match any expected index in the table. The comment's promise, "written back as read, so the next start comes up the same way", is then actually checked. I also drop the "negative" row. It only pins down how one more hand-edited value is handled, and "out of range" already covers a number outside the known languages. The "not a number" row stays, since a non-numeric value is a different path through the read.

The fallback test currently opens the bundled catalogue, reads it into a QByteArray, and writes it out by hand with size checks. QFile::copy from the resource path to the translations folder beside the executable does the same job in one line. It is also the helper meant for this. TestEnvironment is gaining its own writeFile and readFile, but I have the file in a resource, not bytes in hand, so copy fits better. Copy refuses to overwrite an existing target. If an earlier run left the folder behind, the QVERIFY fails loudly instead of testing a stale file, and removeRecursively at the end keeps a normal run clean.

The two file-level wrappers around Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE exist only to hold a comment. They are called from exactly one place. I use the macros inline inside the test, with the comment moved beside them, so the order of events reads straight down: take out the bundle, confirm the resource path is gone, apply each language, then put the bundle back. The existing assertions after the cleanup stay as they are. Simplified Chinese must still translate "Send" from the copy, and Traditional, having no copy, must fall back.

To pin down: the first-start row leaves index 0, code "en" and English text, and writes the key back. The reset between rows makes each row stand alone. The -1 default catches a missing write-back. The other files' helpers change too, so the test environment still needs a look to confirm resetSettings stays available as a static call.